Loading a pcap or pcapng file copies every packet's bytes into its own buffer while the whole file is also held in memory. For large captures this roughly doubles peak memory and spends time on copying. Packet records should be able to reference the loaded file's bytes directly when the file is kept alive. When it is not, they should still fall back to owning a copy.

Today both readers build each record's rawBytes by copying the captured span into a new SharedBytes. To limit the doubling, they push a ConsumedBytesReporter through the read loop. Once an offset has moved 16 MiB past the last report, it calls the loader's releaseConsumed callback so the loader can give earlier pages back. That only trims the overlap. Every packet is still copied and allocated on its own, and the loader has to keep track of partial release. Now that SharedBytes can be a slice that keeps a shared owner alive, the better route is to hand the readers an owner for `data` and let records point into it. I drop the reporter and the releaseConsumed members entirely, and I add a small packetBytes helper: a slice when the owner is non-null, a copy otherwise. The copy path is for callers whose buffer is temporary. An empty capture gives an empty SharedBytes either way. Both readers switch to it, and pcapng threads the owner through ReadState so makeRecord can use it. The callers that set releaseConsumed probably need to pass an owner instead. Tests should check two things. With an owner, record data pointers fall inside `data` and stay valid after the caller's own handle is dropped. With a null owner, the bytes are copies and are equal in content.